The process-wide shared HTTP client is built once, and whatever that first attempt returns is kept for the life of the process. When the attempt fails only because memory ran out, every later request also fails with "shared HTTP client initialization failed", even after memory is available again. A short memory shortage then turns into a permanent outage. A failure caused by lack of memory should not be kept, so the next call tries the build again. Any other build failure should still be kept and reported as it is today.

Today shared_client uses std::call_once to emplace the result of build_http_client into cell.outcome, and every call returns that stored result or wraps its error in a non-retryable api_call error. Because call_once remembers the first completed run, an out-of-memory failure is kept just like a real configuration failure. A std::bad_alloc thrown out of the build is also a problem. call_once does allow a retry when the callable throws, but the exception escapes to the caller instead of coming back as a Result.

I am replacing call_once with double-checked locking. An atomic pointer, kept, points at the stored outcome and is read with acquire ordering on the fast path. On a miss, a mutex guards a second check and the build. Before the build I call detail::ensure_curl_engine(&out_of_memory). The engine's instance now reports its own out-of-memory builds through that flag and does not keep them. I wrap the whole build in a try block that turns std::bad_alloc into the same flag. When the flag is set I return the error without storing anything, so the next caller builds again. Any other outcome is emplaced and published with a release store.

The initial value of built is "out of memory", so a caught bad_alloc still has an error message to wrap. I am moving the error wrapping into client_init_failed so both paths share it. In the other files, Engine::instance needs to accept the out_of_memory pointer and stop keeping allocation failures. A test should inject an allocation failure into the first build and check two things: that call returns an error, and the following call builds and returns a working client. A second test should check that a non-memory failure is still returned on repeated calls without another build.